An expansion group records only the text it displays. It does not record which macro definition produced it. Tools that show the expansion, for example by listing the definition line and where it stands, cannot find out which macro made each group. This applies to every kind of group: object-like and function-like uses, built-ins, _Pragma, and feature tests in code. Each group should carry its macro.

Right now `try_feature_test` takes the scope and the name token. It builds the value token and then calls `new_group(display)`, which only sets the group's text. The macro found in the table is lost at the point where `rescan` passes `macro->builtin()` to `try_builtin`. To make each group carry its macro, `new_group` has to receive the `Macro` itself. Every caller needs it too: `try_use`, `try_builtin`, `try_pragma`, and this function. So I pass `const Macro&` down from `rescan` instead of the `Builtin` kind, and `try_builtin` reads the kind from the macro.

The tricky edge case is lifetime. Reading the argument list of a feature test or a call may cross directives that redefine or undefine the macro, and that would leave a dangling pointer. The header plans for this: groups past `groups_stable_` would get a copy when `keep_group_macros` is on, and `reset()` clears that count. That copying probably still needs to be written wherever directives are crossed. Tests should check that a feature-test group in code points at the feature-test macro. They should also check that a group whose macro is `#undef`'d inside the arguments still sees the old definition when keeping is enabled.